Assigning or appending an empty string_view to a FixedText can pass a null pointer to memcpy, which is undefined behaviour even with a zero length and gets flagged by sanitizers. Empty input should simply clear the text or leave it unchanged, with no undefined behaviour.

Right now assign and append both call memcpy with s.data() and a length n that is the smaller of s.size() and the remaining room. A default-constructed string_view has a null data() and size zero. memcpy's contract forbids a null source even when the count is zero, so assigning or appending an empty view is undefined. The same call with n equal to zero also happens when append runs on a full buffer, but there the pointer comes from a real view. I guard each memcpy with n != 0. That covers the empty view, and it skips a pointless call when nothing fits. The trailing memset in assign and the terminator write in append still run, so assign of an empty view leaves the text zeroed, and append leaves it unchanged but still terminated. I prefer the guard over passing a dummy non-null pointer: it is easy to read, and it is the condition memcpy actually cares about. A short comment explains the guard. Tests should call assign and append with a default-constructed string_view under UBSan and check that the resulting size() and contents are right. They should also check that appending to a full buffer leaves it unchanged.